The test harness cannot exercise how the game behaves when the screen changes size while it runs, as when a monitor is unplugged. Today the session runs on an Xvfb whose screen has one fixed size. Tests also cannot tell how much a window manager adds around a window's client area. We want tests to be able to shrink or grow the screen mid-run and read a window's frame extents. Then they can check that the game keeps its window usable and on screen.

Right now the session starts Xvfb, reads its display number, and points both display_ and inputDisplay_ at it. Then it starts Weston, a window manager, or nothing. Xvfb offers one screen size only, so a RandR resize is impossible. I plan to nest Xephyr inside the Xvfb when the new screenCanChange option is set. Xephyr gets -resizeable, and it offers RandR sizes up to its host's. So the outer screen's size is the largest the nested one may take, and I start it at the same width and height. Xephyr must start before the desktop so that the window manager or Weston runs against it. It also becomes the input display, because xdotool has to reach the screen the game is on. nestedServer_ sits in the declaration order right after xvfb_, so it stops before its host.

resizeScreen runs "xrandr -s WxH" and then polls xdpyinfo until it reports that size. xrandr can return before the server has applied the change, and a test that reads geometry straight away would be flaky. If the size never arrives, it throws. frameExtents parses xprop's _NET_FRAME_EXTENTS into a Margins of left, right, top and bottom. If the property is missing, the margins stay zero. That matters on a bare server, where nothing sets it. Tests should check that a window shrunk by a resize still fits within the new screen less those margins.